The station board that lists every bus line at a stop mishandles its network replies. When the user switches sections quickly, an earlier list request that answers late can replace newer lines that are already on screen. Closing the board cancels transfers that are still running, but not replies that have finished arriving and are still being read, so that work carries on for nothing. Large stations also put per-record work on the main thread, both when a list is read and when old lists are freed. The board should show only the newest answer, stop all reply handling once it closes, and keep reading and freeing large replies off the main thread.

The board keeps a `requests_` vector. On close, and again in the destructor, it clears each request's callbacks and cancels it. `startListRequest` prunes finished or cancelled entries and pushes the new one. Both the station lookup and the list requests report to a single `requestFinished`, which tells them apart by checking whether `path()` contains "Query_StaByStationCode". For a list reply, it takes the parsed JSON on the main thread. It then hops to `ReplyReader::shared().run` to build the `QQList` sections, and hops back with `dispatchMain`, checking `closed_` at that point. `fetchList` reads its items and frees the previous `listReply_` on the main thread.

That design has three faults. First, cancelling a request whose transfer has ended does nothing useful: while its reply is still being read, the hand-built hop carries on and only `closed_` stops it at the end. Second, nothing orders the list replies. The comment says an earlier request "is left to report as well", so whichever one answers last wins, even if it is the older section. Third, the path-sniffing in `requestFinished` ties two unrelated replies together.

The sibling pages, `EachBusInfo`, `EachBusMapPage` and the `SXView` poll, are moving to one shape. A tracker of requests takes the finish and failure callbacks and is cancelled as a whole, replies included. A row maker set on the request turns the parsed reply into the page's own value on the reader. The main thread then only takes those rows. I will use that same shape here rather than keep my own run/dispatchMain hop, because the tracker gives me what the hop lacks: cancellation that reaches a reply still being read, and dropping of a reply that a later one has already superseded.

Concretely, I will split the station lookup into its own tracker, `station_`, with its own finish handler, `stationFinished`. That reply is one small record, so reading it on the main thread is fine. The list requests go into a second tracker, `lists_`. Each list request gets a row maker that captures its section string and builds the name and sections on the reader. `requestFinished` then shrinks to taking those rows and calling `showLines`. On close, I cancel both trackers in place of the vector loop. I can drop the loop from the destructor too: the callbacks hold only weak pointers, so nothing reaches a dead page. It is still worth checking what the tracker does when it is destroyed with replies outstanding. In `fetchList`, which is synchronous, a row maker extracts the items. The old `listReply_` goes to the reader to be freed, and the stored copy takes the response text instead of `responseString()`. Freeing sections moves from an empty `run` lambda to the reader's dedicated `letGo`, and I rename the helper to match.

There are several edge cases. An absent or non-JSON reply becomes an empty list with an empty name, as before. An empty section string means no open section. `closed_` is still checked in both finish handlers, as a second guard. The `foundation::logf` of the carried username stays. `formRequest_` is still set to the newest list request, as before.

A test should pin down the following. First, two list requests where the older answers after the newer has shown: the older must not reach `showLines`. Second, closing the board while a reply is being read: no sections are shown, and nothing is left pending. Third, the station reply still fills `stationName_` and `stationMemo_`. Fourth, `fetchList` still stores the raw text under `kListKey` and clears it when the request fails.